The clip tests run against a fake generator that only records which calls it received. They never show what a finished page actually paints, so they cannot catch clipping mistakes that produce the wrong pixels, or problems that only the real generator has: the display-list pool left locked, fallback requests that fail, or an image left open across pages. The clip tests should run on the real display-list generator and compare the painted page with the expected pixels. Each test should still be able to draw several pages under the same clip.

Today the clip fixture builds a page manager over the test services and gets its generator through `GeneratorDouble_Get()`. `clearGenerator()` resets what that double has recorded. Tests then assert on strings such as "FillSpanInt 1 0 5". This proves that the clip manager forwarded a span, but not that the span lands on the right pixels of a real page. It also hides the real generator's side effects. The pool stays locked between finish and release, and a page ending with an image still open keeps the pool locked. So I want the fixture to drop the double, include `PM_Generator.h`, and judge results by reading the finished display list back.

The core helper is `finishPage()`. It calls `PM_PageManager_FinishPage`, hands the descriptor and `services_.displayListBytes()` to a `DLTestReader`, and records several results in a small `ReadPage` struct: whether the read succeeded, its error, the bitmap painted over background 0, the object count per kind, and the total object count. It then releases the page. Many tests want to draw, check, and draw again on the same clip. Finishing a page leaves the current clip empty, as the lifecycle test expects with `PM_CLIP_EMPTY`. So before finishing I snapshot the clip into a `ClipState`, start a new page of the same size, and restore the clip.

Restoring reuses the existing setters rather than copying manager internals. A free clip is rebuilt through `setFreeClip(0, lines)` from `freeClipLines()`, a rectangle through `setRectangleClip`, and anything else becomes empty. This keeps the snapshot tied to what the tests already trust. The price is that it depends on `freeClipLines()` describing the figure faithfully.

Most tests want one drawing call under a single attribute, so `drawn()` wraps `StartAttribute`, the draw lambda, and `EndAttribute`, then finishes the page. The lambda's expected return code is passed in, since some draws are meant to fail. Colour defaults to white, shifted left by 8 as `StartAttribute` takes it, and ROP defaults to copy (code 12); code 14 (OR) is there for overlap cases. For the expected side, I build a `TestBitmap` either from explicit `{y, x0, x1}` spans painted white or from a `PrimitivePainter` coverage painted with copy. That way reference pictures come from geometry, not from the code under test.

Edge cases: if FinishPage yields no descriptor, the page must still be released and restarted, and the failed read must be reported. TearDown now releases before destroying, so a page a test finished without releasing does not leave the pool locked. Whether releasing an unfinished page only reports an error still needs checking, because every test ends with a started page. A test that leaves an image pending depends on the clip manager ending it at the next page start. That fix lives elsewhere and tracks `pendingAlpha` to choose alpha-mask or image spans.

Alongside this, the test services need `displayListBytes()` and a `highInUse()` counterpart to `lowInUse()`. The create-failure test should check both ends of the pool, because the generator now takes memory too. The lifecycle test should show several things: the fallback request failing with its message, the descriptor width, the pool locked until release and unlocked after, and pixel (5,1) painted 0x112233 while (6,1) stays 0.